When UIApplicationMain returns, the app's objects are still alive. The delegate, its window with the controllers under it, and any blocks left waiting on the main queue (and whatever those blocks hold) stay reachable through static storage. They are only torn down during static destruction, in whatever order the linker happens to leave. By then the services they may touch, such as sounds, the photo library and stored defaults, can already be gone. Everything the app made should be released before UIApplicationMain returns, in a deliberate order, and the tests should pin that down.

Right now UIApplicationMain just returns whatever backend->runMainLoop gives back. The shared application stays in the registry with its delegate set, so the delegate keeps its window. A block posted with MainQueue::main().after also sits in a function-local static queue. All of it lives until the process exits. The existing test even depends on this: it reads sharedApplication().delegate() and casts sharedApplication() to CustomApplication after the call has returned.

The fix is to tear things down explicitly once the loop ends, while the services are still up. First I drop the pending blocks, then clear the delegate's window, then detach and release the delegate and the application. A destructor can post new blocks, so I discard the queue's pending blocks once more at the end. For that to be safe, the queue and the registry have to outlive the teardown, and a late post must not hit a destroyed queue. So both become heap objects that are never deleted, not function-local statics. I can't just reorder static destructors, because that order isn't mine to control. Dropping blocks outside the queue's lock matters because their captures may post again.

Edge cases: with no delegate there is nothing to clear beyond the application. I should reset r.application only if it is still the instance we made. A block that captured the window keeps it alive unless the queue is discarded first, which is exactly the case to cover.

For the test, the recording backend's runMainLoop has to capture what used to be checked afterwards. It should log whether sharedApplication() is the CustomApplication while the loop is running, so the expected log gains a "custom application" entry. When a delegate is present, it also creates a window, hands it to the delegate, stores weak pointers to the delegate and window, and posts a 60-second block holding the window. After the call returns, the test checks that both weak pointers have expired, the main queue's pendingCount is zero, and sharedApplication().delegate() is null.